When the drawing player changes to or from the Good player, the status bar's "Draw Item" pane keeps its old text. This happens even though the Good swap replaces the slab being painted, for example one bridge with another. The pane should always name what the tools will actually place or paint right now. That is the placing tool's current type, or otherwise the current terrain. This matters because users rely on it to see what their next click does.

Today the header only has drawItemText, which formats a kind and a type id. Whoever calls it has to work out the kind and id. Callers like CPanelBar's clickButton pass the clicked item. Nothing can ask the EditorState what the tools currently draw, so when the script tree changes the drawing player the app cannot refresh the pane. I want one free function that reads the EditorState. When the tool is not a placing tool, it returns Terrain with state.slab(), the slab after any Good swap. When it is a placing tool, it maps the tool to a ThingFamily by its offset from PlaceCreature and reads currentType for that family. Type 0 means remove mode, and then it returns nullopt so callers leave the pane alone. A small comparable struct holding kind and type id keeps callers simple.

This relies on ToolCode's placing tools and TypeKind's creature, door, trap and object entries being in the same order as ThingFamily. That needs a comment. The header only forward-declares EditorState. The app's drawingPlayerChanged handler then calls the function and shows the result. Tests should cover terrain before and after the Good swap, the trap and object tools, remove mode giving nullopt, and a non-placing tool falling back to the swapped slab.